Several main-window test suites each build the same scaffolding by hand. The viewer commands, file tool, main window, file commands and find tests all do this. Each one creates a temporary directory with an inst/Config, inst/Log and inst/Temp layout and an AppSession over that installation. Each one sets up scripted prompts and a recording shell, then builds the MainWindow, registers it with the session and applies settings. The copies have already drifted slightly, for example in where the progress box and file system are attached. I want that setup to live in one shared place so each suite only states what is particular to it.

Each of these test classes derives straight from ::testing::Test and owns the same members: a QTemporaryDir under the current path with a suite-specific prefix such as "viewer-", an AppSession on an Installation rooted at dir's "inst", ScriptedPrompts, RecordingShell and a unique_ptr to MainWindow. SetUp asserts the directory is valid, makes the three inst folders plus the suite's own folders, then constructs the window, calls session.setMainWindow and applies settings with RefreshLists. In the viewer commands test the window construction, setMainWindow and applySettings sit between the config tweaks and installViewerCommands. The file commands test also needs a progress box and a file system installed before applySettings, and keeps fileLog and softwareLog helpers that read inst/Log.

I'll pull this into a shared base class in the test support folder. It owns dir, session, prompts, shell and window. It offers a folder helper that creates the inst folders along with the ones a suite names, and an open step that builds the window. The open step optionally takes a file system and a progress box so they can be attached before settings are applied. I prefer a base fixture over a free helper function because the tests touch these members directly by name (dir, session, window, prompts, shell), so inheritance keeps every test body unchanged. The log helpers probably belong in the base too, since they depend only on dir, and the file commands test then just inherits them.

Ordering is the subtle part. The viewer test edits session.config() (the OpenByOthersCmd and AVCommand fields) before the window exists, and the main window and file commands tests set WriteLog first. So the session must be built at fixture construction, and the window only when openWindow is called. The directory validity assertion should move into the base's own setup or into the folder helper. If it moves into the base's SetUp, each derived SetUp has to call it, which is worth checking. The per-suite directory prefixes collapse into one. Tests that only need the path should not care, but I need to check nothing greps for "viewer-" or similar names.

All five suites need the same edit: the base include replaces the appsession, recordingshell and scriptedprompts includes, and the QTemporaryDir include and member declarations go away. For verification the existing tests are the check. They should pass unchanged, which pins down that the window still sees the right config and that file system and progress box injection still happen before the lists refresh.